When the system proxy setting is malformed, the message that names its source converts that name in the middle of an open log line. If the conversion runs out of memory, the half-written line is left open and the thread's next log line runs on after the stale text. A failure there should leave no line open.

Today ChooseProxy, on a SystemProxyFor failure, writes the opening text and a LogContinue to VerifyLog(). It then builds the source name inline: either a WString for the WinHTTP default proxy or Utf8ToWide of source.proxy_variable. Only after that does it append ")!" and LogEndLine. If building that name throws bad_alloc, the line has already begun and nothing ends it. I want the name built into a local WString, named, before the log statement starts. Then an allocation failure happens while no line is open, and the chain itself only streams values that already exist.

The logger is also getting a chain object that drops an open line when an exception unwinds the statement. That covers callers in general. Building the value first here still keeps this site from relying on that path. The message text and the rule of naming only the source, never the credential-bearing value, stay the same. The new logger test pins down the general behaviour: the abandoned line is dropped, and the next line gets its own prefix.